While a long work runs beside the window, its commands still look available. A screen reader's Press on a button, or a second work started meanwhile, can act on a text the first work still holds. The commands should be unavailable until the work ends, and a second work should be refused.

Today LongWork::Run sets running_ but tells nobody. MainWindow::UpdateAvailability enables the command buttons only from whether the editor is empty. The input gate drops real clicks, but an accessibility Press goes straight to the button and runs the command. Nothing stops Run from being entered again while running_ is true. I will add a RunningChanged signal to LongWork. It is emitted true once the work goes beside the window and false in the scope guard. The false comes before the focus is restored, so the screen reader lands on commands that are there again. UpdateAvailability will also fold in !work_->Running() and disable the import button and the document bars. For that, MainWindow has to keep the DocumentBars pointer as a member.

Small works that run inline never set running_, so they emit nothing. A reentrant Run is a programming error, so I throw std::logic_error rather than ignoring the call quietly. The window test should do several things while the work is held. It checks that Button6 reports disabled through accessibility and that Button1 and the bars are disabled. It presses Button6 through its action interface and expects a second Run to throw. After the work ends, the document should be unchanged and Button6 enabled again.